The sharp scaler redoes the whole picture every frame. It widens every source row and writes every output row, even when most of the emulated screen has not changed since the last frame. For mostly static screens that is wasted work in the hot path. The scaler should accept a per-source-row "changed" marking and redo only the output rows that depend on a changed row, leaving the rest of the destination untouched. It should also report which output rows it rewrote, so the caller can upload or present just those. Existing full-frame callers must behave exactly as before.

Today ScaleSharp works in two passes. It first calls Prepare, which rebuilds the column taps, row taps, scan-line brightness and the wideRows buffer whenever the width, height, output size or scan-line flag differ from the cached values. After that it runs the across pass, which turns every source row into a wide row through the column taps. Last comes the down pass: each output row is either one wide row copied as is, or two adjacent wide rows blended by tap.weight, then dimmed by brightness[y]. Nothing is skipped. Even when a frame matches the last one in nearly every row, it pays for height horizontal resamples and outHeight row writes.

The useful fact is that scratch->wideRows survives between calls. If a source row has not changed, its wide row from the last call is still correct and the across pass can skip it. An output row y reads wide row rows[y].index, and also index+1 when the weight is nonzero. So it only needs redoing when one of those inputs changed. That gives the rule for skipping output rows. I am not tracking dirty output rows separately, because the row taps already say exactly which source rows each output row depends on.

The catch is that Prepare may have just resized and rebuilt everything. When that happens, wideRows holds no valid content for the new geometry, and the destination is probably a fresh size as well. A caller's changed mask cannot know this. So I make Prepare return true when it rebuilt, and false when it only confirmed the cached sizes. On true I discard the mask and do the full frame. The first call ever also counts as a rebuild, which covers cold start. I also change the comment on Prepare to say the wide rows keep the last picture's contents when it returns false.

For the API I add a new entry point that takes a nullable changed array of height bytes and an optional vector of RowBand. ScaleSharp becomes a thin call to it with both set to null, so current callers keep the same behaviour. The bands are contiguous runs of rewritten output rows, each a first row and a count. I clear the vector at the start and extend the last run when the next written row is adjacent, which stays cheap. When the full frame is done, the bands still come out correctly, as one band covering 0 to outHeight. RowBand and the new declaration have to go in the header. Callers that want partial presents will need to build the mask, probably by comparing against the previous frame, and that is outside this function. I also cache wideRows.data() in a local, since it is used in both passes.

Edge cases. The index+1 check only runs when tap.weight is nonzero. That matters, because the last row's tap could otherwise read changed[height], which is out of bounds; I should check that the row-tap builder never gives a nonzero weight at index height-1. A mask with all zeros should write nothing and return no bands. Changing the scanLines flag alone goes through the rebuild path, so the brightness change gets applied everywhere. The caller must also keep the destination contents between calls, because skipped rows are not touched.

Tests should pin down a few things. A full scale followed by a partial scale with one changed source row must give a destination byte-identical to a full scale of the new source. Only output rows whose taps touch that source row may change, and the bands must match exactly those rows. A partial call right after a size change must ignore the mask and redraw everything. Null bands must be accepted.